The failing test detection module that tevfiresmoke loads misbehaves only by throwing and by reporting boxes outside the frame. It never prints anything. Real third-party modules often write to the console, so the element's tests cannot check how the host copes with a chatty module. The module should also produce console output on both streams, written in pieces.

Today FailingDetector's RunInference counts calls in `_calls`. It throws a runtime_error on its first two calls. After that it returns a fire inside the frame, a smoke box that reaches past a 322 x 240 frame, and a fire outside it. It writes nothing to standard output or standard error. I want every call to print a line on std::cout naming the call number and the camera id. On the two throwing calls I also want a line on std::cerr, printed before the throw.

I build each line from several `<<` pieces and end it with std::endl. That way the output reaches the stream as separate writes and is flushed. The host has to reassemble or pass through fragmented output, not just one tidy write. Because the cerr line is printed after the post-increment, it has to print `_calls - 1` so it names the same call as the cout line. The header comment needs to describe this behaviour, and `<iostream>` has to be included.

The tests that load this module probably need a look. They should pin down that the host survives the output and keeps its own pipeline clean. Whether the pieces end up intact on the host's stdout and stderr is something those tests would have to check.